A test script driving a hosted module has no way to reach the cells of a data grid, so grid-based screens cannot be scripted the way a user works them. Scripts should be able to read, set and click a grid cell by naming the grid control, a field name and a record number, using "field" and "record" alongside the usual get, set and click commands. A value should be entered as if typed, a check-box cell should toggle on a click, and anything that cannot be done should come back as an error event so the script can carry on.

The host's script commands address controls by name, but a grid is one control holding many cells, and the commands have no way to pick out a single cell. On the grid side, drivers can already reach cells by field and record, and the grid now takes presses through the widget, where a press on a check-box cell toggles it. So the host can probably pass a script's "field" and "record" to those paths instead of growing a separate one. I want set to go through the same input path a user's typing takes, rather than writing the field value directly, so that read-only columns refuse the edit and display formats apply on the way back out. That is why 8.5 reads back as 8.50, and a JSON number such as 12 is taken like typed text and reads back as 12.00. I want click on a check-box cell to act as a user's press, so it toggles the cell.

The edge cases decide the error reporting. The field name should match without regard to case, and the value event should echo the field exactly as the script wrote it, so mg007 comes back as mg007. An unknown field is an error. So is a record given as a string rather than an integer, a record too large to fit an int, and a get with a field but no control. A set on a read-only field such as MF001 is an error, not a silent no-op. Each error should be one error event, and later commands in the same script should still run.

The test loads the grid module in record mode, creates the form, and then runs all these commands in one script. It collects the value events as field@record=value and the error events in order. It pins down the formatted read-back, the toggled check box reading Y, and that record 4 reads back as an empty value rather than an error. I still need to confirm why that record is blank in the module's data. The test also expects exactly four errors at the end, for the unknown field, the string record, the out-of-range record and the missing control.